The end-to-end test helper for md_dump sessions is awkward to use. Finishing a session returns only the process result. The log then has to be read back through a separate accessor that holds state in the session object, so tests write `dump.log()` over and over and must remember to call `finish()` first. The `orders` helper, which builds runs of OrderAdd messages, is private to one test file even though other end-to-end tests need it. Finishing should hand back the status and the log together, and the message builder should be shared.

Right now `dump_session::finish()` waits up to 20 seconds for the process. It stores `log_so_far()` in a member `log_` and returns only the `process_result`, and callers reach the log through `log()`. This hidden ordering means `log()` is empty until `finish()` has run, and the call sites fill up with `dump.log().begin()` and `dump.log().end()`. I'll have `finish()` return a `std::pair<process_result, std::vector<std::string>>`, built from the moved result and a fresh `log_so_far()`, and I'll drop both `log_` and `log()`. Callers can then use a structured binding, `const auto [result, log] = dump.finish();`, and the ordering problem goes away.

I could keep the member and just add a combined getter, but that leaves two ways to reach the same data and keeps the stale-state trap. A small struct with named fields would read better than `.first`. The pair is enough, though, because nearly every caller binds it straight away. `clean_run` only needs the status, so it takes `.first`. This needs `<utility>`.

Next, `orders(first, last)` concatenates `bytes_of(order_add(seq))` for each seq from first through last inclusive. I'll move it into this header as an inline function and include `messages.hpp` for `order_add` and `bytes_of`. The file that used to define it switches to `using testing::orders;`. I should check that no other file still keeps its own copy, or there will be ambiguity. The affected tests, for socket loss, stop signals and the stats interval, need rewriting to the binding form. They should still pin down the same things: the exit status or signal, an empty stderr, and where the summary sits in the log.